After the GPU device is removed, for example by a driver timeout, the command queue proxy still sends Reflex markers to Streamline on every submit cycle. Once the attachment is lost, no Streamline call should be made. A game that quits or rebuilds its device should then carry on cleanly with its own FSR2.

Right now ExecuteCommandLists in D3D12CommandQueueProxy sends eSimulationEnd and eRenderSubmitStart whenever advanceSubmitCycle(submitCount) says a new cycle has begun. Each marker is wrapped in bestEffort, and the lists always reach the queue. Nothing checks whether the device Streamline serves has been removed. A game that recreates its device keeps submitting, so slReflexSetMarker goes on being called for a device that is gone. Streamline also refuses the new device and returns eErrorInvalidIntegration, so those markers have nothing valid to attach to. I'll include the device-loss header and add !attachmentLost() to the condition. The submission still goes through unchanged; only the markers are skipped. I keep advanceSubmitCycle first so the cycle counting goes on advancing. I would rather not leave it to bestEffort to swallow errors. The device can't be touched at all, and it isn't only that a call might fail.

Some things outside this function need to change too. The attach path records the attached device and logs a specific message when the new device is refused after the loss. GetDeviceRemovedReason should also cope with a null native. The test removes the device at frame 10 and covers both the quit case and the recreate case. It checks that no Streamline system calls follow the failed present, that the removed device gets no calls, that the recreate case runs 30 frames with the game's own FSR2, and that the log lines are present.